Settings in our INI files are read and written one key at a time. Saving a group of settings reads, rewrites and renames the whole file once per key, and loading a section parses the whole file again for every key. Reading has no size limit and does not check that the path is an ordinary file. A save also fails outright when no temporary file can be created beside the target, even if the file itself is writable. I want a whole section loaded in one read, several keys saved in one write, oversized or odd files left alone, and saves to work in such folders.

Today every lookup goes through FindIniValue, which calls SplitLines to turn the entire content into a vector of Line objects. Each Line owns copies of its text, name and value. FindIniValue then scans for the first matching section and the first matching key. SetIniValue does the same split, copies every line's text into a second vector, patches or inserts one line, and joins everything with CRLF. TryWriteIniValue wraps that in a read through ReadWhole and a ReplaceFile. A caller saving ten settings therefore pays ten full reads, ten rewrites and ten renames. ReadWhole streams the whole file through an ifstream with no upper bound and no check on what kind of file the path names.

I will make the line model views into the content. Line holds string_views, and a TrimView helper avoids allocating. SplitLines becomes a ForEachLine walker that classifies lines as it goes and can stop early. That matters because only the first section of a given name has ever counted. Once the walker leaves that section, nothing further needs to be classified. Reading becomes a ParseIniSection that collects every key of the section into a map keyed by the upper-cased name. The first occurrence of a key wins, matching the old FindKey. ReadIniValue then becomes a lookup in that map. Truncation to MaxValueLength moves into the parse, so ReadIniValue still returns at most that many bytes.

For writing, SetIniValues takes a list of key/value pairs. It first collapses duplicate keys case-insensitively, keeping the last value. A first pass records the header index, the last non-blank line of the section, and where each wanted key stands. A second pass emits the content. Keys that exist are rewritten with their stored name spelling. Missing keys are appended right after the last non-blank line, as the old insert did. If the section is absent, a new header and all the keys go at the end. I keep two passes rather than one because the insertion point depends on where the section ends. The validation checks move into a Writable helper applied to every pair before anything is touched.

File access moves to platform::ReadRegularFile with MaxIniFileBytes. Its outcomes let a write distinguish a missing file, which is fine and gets created, from anything else that is not a readable regular file, which is refused rather than replaced. Since CRLF line ends can make the output larger than the input, I refuse a save whose result exceeds MaxIniFileBytes. Otherwise it would be written and then never read back. ReplaceFile learns whether the target exists. When no temporary file can be opened beside it, the loop breaks instead of returning false, and it falls back to platform::OverwriteFile, but only for an existing target. The append-mode probe and the link-following stay as they are.

Beyond this file, the header needs IniSection, IniValues, MaxIniFileBytes, ReadIniSection and WriteIniValues. The platform layer needs ReadRegularFile, ReadOutcome and OverwriteFile, which still need a look to confirm they behave as assumed. Callers of FindIniValue, SetIniValue and TryWriteIniValue must be moved over. Places that save several keys in a row should batch them.

Tests should pin down several behaviours:
- Several keys written in one call land in order after the section's last non-blank line.
- Existing keys keep their stored spelling.
- A key given twice takes its last value.
- Only the first of two same-named sections is read or edited.
- A leading byte-order mark does not hide the first section.
- Values longer than MaxValueLength are cut on read.
- An oversized file or a directory path is neither read nor replaced.
- A missing file is created with its section.